Several reports repeat the same page-layout logic: table region, a header on page 1 only, a footer on every page. The copies have drifted. Two of them give other regions an outline while the rest give nothing. I want all plain-page reports to behave the same, with the layout kept in one place.

Right now TAccountSummaryReport, TLedgerReport, TEnvelopeActivityReport and TAllocationPlanReport each switch on the region inside their own GetSection. Each one calls SetTableSection with its own widths. Each shows a header only when page is 1 and sets kNothing after that, and each calls SetFooterSection. The only legitimate differences are the column widths, the header text and the header flags. The allocation plan is deliberately centred but not bold. The fallback for other regions is where they have drifted: Allocation Plan and Envelope Activity use kOutline, while Ledger and Account Summary use kNothing. I'll make a shared SetPlainPageSection that takes the widths, the row count, the header text and the header flags, and falls back to kNothing. That means the first two reports stop outlining unknown regions, which I treat as the intended fix.

I'm passing headerFlags instead of calling SetHeaderSection so that Allocation Plan can keep its unbolded header. For the others I pass kBold | kCentred. That is probably the same as what SetHeaderSection produces, but I should confirm it doesn't also set kBaseline or a background. Tests should check four things for each report: the header text and flags on page 1, kNothing for the header on page 2, the footer on every page, and kNothing for an unknown region.